The check tool's two ways of opening a database file, a general one and a source-only one, each repeat the same work: read the file, report on standard error if it cannot be read (unless told to stay quiet), then try to open it as either format. There is also a local helper for formatting addresses that only forwards to the shared dotted-address formatter. I want the reading and opening done in one place and the pass-through helper gone, with every message and exit path unchanged, so later fixes to how files are loaded only need making once.

Right now `open_database` and `open_source` both call `read_file`, print "cannot read" to standard error unless `quiet_if_missing` is set, and then call `database_open` with a local error string. They differ only in what comes next. `open_database` prints "is damaged" with the reason. `open_source` also rejects any file whose `kind` is not `DatabaseKind::kSource`, and prints a single "not a usable source database (damaged or empty)" line for either failure. Separately, `dotted` is a one-line wrapper around `dotted_address`. It adds nothing, and it gives readers two names for the same formatting.

I'll pull the shared part into one function. It takes the path, the target `DatabaseFile`, the quiet flag and an error string pointer. It clears the error first, handles the unreadable-file case the same way as today, and otherwise returns whatever `database_open` returns. The key design point is telling apart the two ways it can return false. If the file could not be read, the error stays empty, and the "cannot read" message has already gone out (or been suppressed). If the bytes were read but neither format parsed, `database_open` fills in the error. Each caller can then choose its own wording without reading the file itself.

I considered having the shared function return an enum or print the damage message itself. The caller-specific wording argues against printing inside it. An empty-versus-nonempty error string is enough to tell the callers what happened, and it needs no new type. I'm relying on `database_open` always setting a nonempty error when it fails. That is probably true, but I still need to check it: if it ever fails silently, both callers would lose their message.

For `open_database`, the flow becomes: return true on success, print "is damaged" only when the error is nonempty, and return false. For `open_source`, success means the read succeeded and the kind is source. The "not usable" line prints when the read succeeded but the kind is wrong, or when the error is nonempty. When the file simply could not be read, nothing more prints, which matches today. `open_database` used to have `quiet_if_missing` as a defaulted parameter. I'll drop it from that signature, so I still need to check that no caller passes it. Probably none does, since only source lookups treat a missing file as optional.

Replacing `dotted` means going through each call site in `verify`, `lookup`, `dump` and `diff`. The longer name pushes several `printf` calls past the line width, so those argument lists need rewrapping, but the format strings and argument order stay the same. I'll watch the `verify` coverage message in particular: it passes `in->start` twice on purpose, and that has to stay as it is.

A test should check each message path. An unreadable path should give exactly one "cannot read" line from both openers, and no line at all from `open_source` when it is quiet. A file that is not a valid database should give "is damaged: <reason>" from the general opener and the "not a usable source" line from the source opener. A valid output-format file passed as a source should get the "not usable" line. Exit codes for `verify`, `lookup`, `dump` and `diff`, and their address formatting, should match the current outputs.